Typing in a long line with thousands of coloured ranges is slow. Every keystroke rebuilds the block's format list, even when the line already carries the full-line plain-shaping range and nothing about it has changed. Editing such lines should stay responsive.

Today withPlainShaping always starts by stripping every no-shaping range with removeIf. It then checks the minimum length, the document, the default font and isPlainLatin. If the block qualifies, it appends one range that covers the whole line. When a key only moves the colours, moveFormats hands back a list that already ends in that whole-line range. We still copy the entire list through removeIf and then append the same range again. On a line with thousands of colour ranges that is a full copy on every key. So I compute qualification first. If the block qualifies and the last range is a no-shaping range starting at 0 with length equal to the line length, and no earlier range is a no-shaping one, I return the list untouched. Otherwise I fall back to the old strip-and-append path.

Checking only the last entry keeps the fast path cheap. The none_of scan over the rest guards against stray duplicates, and it reads without copying. If the line length changed, the stale whole-line range fails the length test and gets rebuilt. A block that no longer qualifies still has its range stripped. In moveFormats I reserve capacity and build the moved ranges directly, avoiding extra copies there too. Tests should pin down three things: an unchanged, qualifying list comes back identical; a length change replaces the range; and a non-Latin edit removes it.